When a program's OnPaste or OnOleDrop handler merges cells while it runs the event loop, the paste or drop should still land in the merged cell, where the caret stood. This works when the edited cell takes in its right neighbour, but the cell can also take in the one below it, or be folded into its left or upper neighbour. In the folded cases the edited cell no longer exists, so the paste or drop can be lost or end up in the wrong place. It should land after the neighbour's text in the merged cell, in plain cells and nested cells, both offscreen and under X, and undo and redo cleanly.

Today the merge test suite covers one shape only. The handler calls MergeCells(0, 0, 2, 1, false), so the top-left cell takes in its right neighbour, and the paste or drop always goes into cell (0, 0). The test runs only under X, through the platform's drag loop. DropPoint also hard-codes cell (0, 0) for both the Cell and the NestedCell depths. Nothing checks a merge in which the cell being edited is the one that disappears.

That case is where it breaks. When cell (0, 1) or (1, 0) is merged into (0, 0), the closed cell's items move into the top-left cell after that cell's own items, and GetCellPosition on the old cell gives a row below zero. FindTheWayAgain then gives up, so DropIntoCell has no way back to the target. EditorOfItsCell fails in the same way, because the successor editor is on a different cell. Even if the right cell were found, the item number saved before the handler ran would now point into the neighbour's text.

My fix is to remember the cell's first item before the handler runs and use it only for comparison, since the handler may free it. After a merge, FindCellOfItem locates that item in whichever cell now holds it and gives its index there, which becomes an item shift added to the saved item number. I considered re-finding the cell by its old row and column, but a merge or an insertion moves those, and the surviving cell at that position holds different text. Comparing the first item finds exactly where this cell's content went. In EditorOfItsCell there are two situations to handle. If the neighbour's editor is open on the merged cell, I look the item up in that editor's data. If it is closed, I search the table. If the cell had no items, FirstItem stays null and the old failure path still applies, which I think is acceptable.

On the test side, DropPoint needs row and column parameters. The suite gets a neighbour parameter: Right and Below paste into (0, 0), Left pastes into (0, 1), and Above pastes into (1, 0), with the merge spanning two across or two down accordingly. The expected texts show the ordering. For the folded cases the neighbour's text comes first and then the pasted text, for example "r0c0r0c1+pasted". For the taking cases the pasted text sits in the middle, for example "r0c0lazyr1c0". I am adding an offscreen variant that activates the window and drops a QMimeData holding "lazy" through DropOnHost, expecting a copy action, so the logic is checked without X. Both variants then check undo back to StartTexts, redo to the edited text, and an empty Raised. TypeKey and Type move into the shared nested-table screen so this fixture can type keys too.

There is also a related input guarantee worth pinning down. If keys are typed while the program's OnOleDragOver runs, they should wait for that move to finish. When the release ends the drag and OnOleDrop pumps the event loop, they should keep waiting for the drop. I am adding a test that types x and y inside OnOleDragOver and records the document inside OnOleDrop. The recorded document must equal StartTexts, and the final text must start with "the xyquick brown fox jumps over the  dog", which means the keys went in over the moved word the drop left selected.

What the tests must pin down is that the merge really ran, and that the merged cell holds exactly the expected text for each of the four neighbour directions in plain cells and for all but Below in nested cells, for both handlers. That needs to hold offscreen and under X, together with the undo and redo round trip.